The test driver's About box still calls itself a test program for the URL-extraction DLL on its second line. It should instead say that it is for testing QUILLON, so testers can see at a glance which component the driver exercises.

In namespace driver, kAboutSecondLine holds the text for the About dialog's second line, and today it is the full-width Japanese sentence saying the program is for testing the URL-extraction DLL. The caption, kAboutCaption, and the menu entry, kAboutMenuEntry, still name marlip. Only the descriptive line needs to mention QUILLON, so I am replacing that one constant's text with "QUILLON テスト用". kMainCaption still describes the URL-extraction DLL test program. I am leaving it alone for now, though it may deserve the same treatment later.

I am editing the constant rather than hard-coding text at the dialog call site, because the value is probably consumed wherever the About box is built. That keeps every caller in sync. The new string mixes ASCII with Japanese in a wide literal, which is fine for wchar_t. Any test that compares the About dialog's second line against an expected string needs updating, and it should pin the exact new text.